Today the play record saved in each play's meta.json passes through a parsed JSON value. Numbers too big or too precise for machine types, such as huge integers, 1e400 or long decimals, get rounded or mangled. The stored record should keep the server's bytes exactly, while local firmware fields stay editable.

Right now metaFile keeps `remote` as a base::Json. readMeta parses the whole file and copies the "remote" member. updateMeta parses the incoming bytes, stores the value and writes it out again with WriteJSONAtomic. Every step through the Json type can change numbers that fit no double or int64, so a firmware-only update quietly rewrites the record. I'll make `remote` a std::string that defaults to "null". readMeta takes the file's top-level members as raw bytes through RawMembers and parses only "local". decodeRemote then goes to decodePlay on those bytes, and decodePlayJson is no longer needed.

Writing needs a declared encodeMeta. It splices `remote` in verbatim ahead of an indented "local" block. That only works if the stored bytes are one whole value. So updateMeta first checks them with decodePlay, then trims surrounding whitespace before storing them. Tests set the throttle clock, so Manager also exposes Throttle(). A test should write a record with huge, tiny and long-precision numbers padded with whitespace, then run a local-only update. It should then check that the file begins with the exact record followed by "local", and that readMeta returns the same bytes.